The day, month and year table commands in the main window's menu and toolbar are disabled, because the table windows do not exist yet. Requests to show a table do run the evaluation, but the results go nowhere. Requests to open a table window, and the archive request, are ignored. The main window should open the three table windows as MDI children from its menu items and buttons. It should pass show and open requests on to those windows, and it should answer the archive request. Without this, users cannot see any table results.

Today the main form answers WM_SHOW_DAY_TABLE, WM_SHOW_MONTH_TABLE and WM_SHOW_YEAR_TABLE with a throwaway evaluation host in hlavniTables.cpp. That host has empty ShowDayTable, ShowMonthTable and ShowYearTable overrides, and the month request gets a default TMonthWindowPeriod. The open requests and WM_SHOW_ARCHIVE fall into the default branch of HandleMessage. The constructor disables cmDennitabulka, cmMesicniTabulka, cmRocniTabulka and the three table buttons as items that come later. The real need is an owner for the three forms that also acts as the evaluation host. Without it, the fields have nowhere to land, and the month request cannot read the window's PartialMonth and PeriodDays.

I'll move that owner into a separate TTableWindows, held by the form as a unique_ptr. It is built with the form and mdiArea_ in the constructor and exposed through Tables(). The header only needs a forward declaration. The form keeps thin handlers: the menu and button clicks, plus the show and open messages, all forward to the owner. This keeps THlavniForm from growing three more form pointers and the host interface. The menu items leave laterItems_, the buttons are no longer disabled, and both get connected. Btn_A1 and cmArchiv stay disabled.

The edge cases matter. A show request must do nothing once its window has closed, so it checks both the open flag and the pointer. An open request creates or activates the window first and then runs the show. In WMShowArchive, the LParam carries the channel plus ArchiveMenuItemFactor times a menu item, and only a request without an item opens the archive. OpenArchive stays empty until the archive window exists. Tests should check that a show request is dropped for a closed window, that an open request followed by a show fills the form, that a second open reuses the existing window, and that an archive request with a menu item is ignored.